The exported init routine for the LZW component builds each "CORE."-prefixed service name as a heap-allocated std::string. This C-ABI entry point should register the same names without heap allocation or a dependency on the C++ string library.

Right now CPb_LZW_init walks the slots from service_slots, rebuilds a std::string as "CORE." plus slots[i].name for each one, and passes c_str() to the host lookup. It stops and returns the first nonzero HostStatus. Nothing needs a growable string here. The prefix is fixed and the names are short, so a stack buffer that holds the prefix once and only rewrites the tail per slot is enough. That also lets me drop the <string> include.

I'll use a 96-byte char array initialised to "CORE." and strncpy each name in after the five prefix bytes, capped at sizeof minus prefix minus one. Because the array is zero-initialised and strncpy never reaches the last byte, the result is always terminated. strncpy's zero padding also clears leftovers when a shorter name follows a longer one. A name longer than the cap would be cut off silently, so I still need to check that every service name fits. A test should confirm that lookup receives exactly "CORE."+name for each slot, in order, including a short name after a long one, and that the early return on a failing status still happens.